The new cloud connector has to know the same things about this machine that the local server route already reports: the route type code for each server kind, the program version string, and the list of local addresses. Today all three live as private helpers inside the local server route's source file, so nothing else can use them. We want one shared definition that both the cloud side and the local route use, so the two cannot drift apart in type codes or in how the version and addresses are formatted.

Right now the local server route keeps a file-local table, LocalRouteTypes, that maps a kind number to a 32-bit type code, such as 1 to 0x1000001 and 3 to 0x1000002. TypeCodeOfKind walks that table and returns 0 when no row matches. The same anonymous namespace holds VersionText, which formats FileVersion as four dot-separated numbers, and LocalAddressList, which joins listLocalAddresses with ", ". These are used when filling InformationTelvarServerStruct. The cloud connector now needs the route type for its kind, and it probably needs the version and address text too. None of it can be reached from outside this file.

I am moving all three into a shared routing header, LocalIdentity.h, as LocalRouteType, ProgramVersionText and LocalAddressListText. The connector includes that header and sets routeType from Network::LocalRouteType(kind). In this file TypeCodeOfKind just forwards to LocalRouteType, so its callers keep working without edits. The information reply calls the renamed helpers. I could have made the connector call LocalServerRoute::TypeCodeOfKind instead. That would tie the cloud code to the route class just to look up a table, so I think a separate identity unit is the better fit. The table rows, the 0 for an unknown kind, the version format and the ", " separator must all carry over exactly as they are, because peers read these values.

The new implementation file has to be added to the build. A test should pin down every kind in the table and check that an unknown kind gives 0. It should also check that the version text has four dot-separated parts and that the address list is joined with ", " and has no separator at the end.